Each streamed update currently allocates heap memory just to build the short scratch copies that join the kept window with the start of the new input. Even feeding a single bar allocates once per input series, which adds up when an indicator is driven bar by bar. The step that refreshes the kept window afterwards should also reuse the window's existing storage. Short updates should not allocate for this scratch data at all. Outputs, and the windows carried into the next call, must stay exactly as they are today, whether the update is small or large.

In `continue_windows`, each of the K inputs gets its own `std::vector<double>` in `joined`. It is reserved to `p + head`, filled with the kept window (or `p` NaNs when there is no kept window) followed by the first `head` input values, and wrapped in a `Series` for the first `run_one` call. That means K heap allocations on every call, even when `a` is 1. Afterwards the kept window is refreshed: with `w.assign` from the last `p` inputs when `a >= p`, otherwise by copying the tail of `joined[k]` starting at `a`. Since `w` probably already holds `p` values, a plain `std::copy` into `w.begin()` states the intent better and never touches its capacity.

I'll keep all K joined copies in one flat buffer, with input k starting at `joined + k * len`. When `K * len` fits in a fixed stack array of 512 doubles, the buffer lives on the stack. Otherwise one vector is sized for all K copies, so the large case drops from K allocations to one. I chose one contiguous block over per-input small buffers because it keeps the indexing simple and the size test in one place. To make the size test meaningful, `len` times K must not overflow, so I'll check that bound first. The `Series(pointer, length)` constructor is presumably already available. This fits the wider effort to cut per-call allocations, alongside sharing one owner object across output arrays in the Python layer.

A test should compare bar-by-bar streaming with a single batch run. It should cover inputs that fit under the stack limit and inputs that exceed it, both `a < p` and `a >= p`, and a missing kept window, which must still contribute NaNs. It should also confirm that the kept windows carried into the next call match in every case.